Each hole's green is drawn with the same dense grid of cells the ball rolls on, so long straight, evenly sloped stretches of grass cost far more triangles to draw than their shape needs. The game should draw a lighter version of each hole's grass, with the same shape, borders and cup, while the ball keeps rolling on the full-detail grass. The point is to save drawing work without changing how the ball plays.

Today buildHole gathers each green's grass into hole.grass, and generateHoles writes only one grass file, hole_N_grass.b3d. The game loads that one mesh both to draw and to roll on. The dense grid is needed for physics, but drawing it is wasteful. Simply coarsening the one mesh would change how the ball rolls. So I keep both: each GreenSurface also carries a `drawn` mesh, in which straight, evenly sloped runs become long cells while staying within 2 mm of the real grass. I add that into a second mesh, hole.drawnGrass, next to hole.grass, and write it out as hole_N_grassview.b3d. I also update the file's header comment to mention the new output.

Other pieces have to follow. The game's addGrass, given the hole's row, should swap the node's mesh for the grassview model when one loads, and keep the physics body on the full grass. The list of assets for the first holes needs the new files. A test should check several things about the drawn grass. It should be one welded sheet with the same open loops, meaning one border per green plus the cup, and no cracks or T-joints. It should have clearly fewer triangles than the full grass. It should face upward. Every sampled vertex of the rolling grass should lie on it within a few millimetres, allowing a hair of slack at bends in the border.